The report library's public functions and classes are not exported, so a build of the library as a shared library leaves callers unable to link against things like ToMicrons and FromMicrons. These declarations need to be visible from the shared library so that the designer and other clients can link against them.

Right now this header declares ToMicrons(double, ...) and FromMicrons with no export annotation. When the library is built as a DLL or with hidden default visibility, those symbols are probably not exported, and any client calling them fails to link. The float overload of ToMicrons is inline and forwards to the double one, so it needs no marking of its own, but it still depends on the double version being exported. The fix is to include core/export.h and put ZORV_API on the two out-of-line declarations. The same has to happen in the other public headers: text measurement, cross-tab layout, field helpers, band helpers, the page engine, the shared-library wrapper and RegisterReportClasses.

I am marking each function one at a time. The other option is a blanket default-visibility setting or a .def file, but per-symbol marking keeps the exported surface explicit and works on both Windows and ELF. Constants such as kScreenPixelsPerInch are inline constexpr and need nothing. A test should link a small client against the shared build and call ToMicrons and FromMicrons through it. It should check that the round trip still rounds to the nearest micrometre and that an EConvertError still reaches the caller across the library boundary.